Where the station keeps its files is decided in the results-database code: the default results database path and the path for held runs are defined there. That is the wrong owner for decisions about the program's folders. These paths should come from one place that the production side owns, so every caller agrees on where things live.

Today the results namespace defines DefaultResultsPath, which reads $KZB_RESULTS_DB or falls back to kzb7310/results.sqlite under the generic data location. It also defines HeldRunsPath, which appends ".held" to the database path. These are decisions about where the station puts things, not about how SQLite is stored. Callers such as StationShift, the held-runs code, the command-line tool and the tests all reach into results:: for them. I am moving both into production and declaring them in ProgramFolders.h, from which the record panel takes production::RecordingRegistry. Folder choices then live together, and ResultsStore can drop its QStandardPaths and cstdlib includes.

In this test, the only change is the include and calling production::HeldRunsPath where the held store is seeded. The behaviour must not change. The held path still has to sit beside the database it belongs to, so the existing checks that the ".held" file is gone after StoreHeld should keep passing once they call production::HeldRunsPath.